The check for the talkback switch stop in the system windows table keeps its own copy of how the switch's data is built, only so that it can read that data without noting the switched-on pair. That copy can drift from the real switch data. The stop should expect exactly what the switch itself produces, with no separate rebuild of the on/off records in the check.

Today the talkback stop passes a lambda as its expected data. It reads comCon::tail() and, when talkbackOn is set, packs talkbackSource and talkbackDest as on. Otherwise it packs talkbackLastSource and talkbackLastDest as off. That repeats talkbackSwitchData, minus one step: on the on branch the real function also copies the current pair into the "last" fields. The comment says the copy exists to avoid that note. The likely reason is that the check runs on a different thread from the control core, so both would write those fields at once. I am changing talkbackSwitchData so that the note goes through storeChannel and the off branch reads through loadChannel, both built on storeField and loadField, one byte at a time. Any thread that works out the switch's data now stores the same pair with whole-byte writes, so the check no longer needs its own version.

So I drop the lambda and leave the stop's trailing arguments at their defaults. The stop then probably uses the normal expectation path, which I still need to confirm ends up calling the same switch data. Without the lambda, nothing here uses talkDataPack, so the include of comcon_sends.h goes. A test should pin down that the stop still expects the on records when talkback is on. When it is off, it should expect the off records from the last noted pair, including after the selection changes while talkback is on.